When help facts are gathered, version information is read for two files: the help engine and the browser. At present each read loads version.dll from the system folder and unloads it again, so the library is mapped and released twice in a row. It should be loaded once for the whole gathering step. Each read should behave as before, including taking version.dll only from the system folder and never from beside the program.

Today ReadFileVersion builds the path from SystemPath plus "\\version.dll" and passes it to LoadLibraryA. It keeps the handle in a TLibrary, which probably frees the library when it goes out of scope. ReadHelpFacts calls ReadFileVersion twice in a row, for LocateHelpEngine() and for BrowserFile(facts). Each call therefore maps version.dll and then lets it go, and the second call pays for the mapping again. I don't want to change ReadFileVersion's signature to take a handle, because it is probably called elsewhere and should keep working on its own. Instead, ReadHelpFacts can hold its own reference for the whole stretch that covers both reads. Each LoadLibraryA inside ReadFileVersion then only bumps the reference count of a module that is already mapped. To keep the full-path rule in one place, I will move the load into a small helper, LoadVersionLibrary, and move the comment that explains the system-folder path onto it. Both callers then use the same code.

Edge cases: if the outer load fails, the local in ReadHelpFacts is just an empty TLibrary. ReadFileVersion still does its own load and its own null check, so behaviour matches today's. Nothing ReadHelpFacts returns depends on the held handle. It only needs to outlive the two version reads, which it does as a local. A test should check that EngineVersion and BrowserVersion come out as before, including std::nullopt for a missing file. I'd also check that the path passed to the loader is still the full system-folder one.